Under ThreadSanitizer with GCC on x86-64, the program crashes before main starts. The remainder loop is built as multi-versioned clones. At load time a resolver picks a clone for the processor, and in a TSan build that resolver is instrumented, so it calls into the sanitizer before the sanitizer's runtime is ready. TSan builds should start and run normally, and they should give the same remainder results as any other build. Ordinary builds should keep choosing the best vector version at load time.

At present, TAMRO_VECTOR_CLONES expands to target_clones("default", "arch=x86-64-v3", "arch=x86-64-v4") whenever the compiler is GCC rather than clang, targets x86_64, provides __has_attribute, and reports target_clones as available. Otherwise the macro is empty. With the clones, the loader runs a resolver very early to choose among the versions of remainders. Under ThreadSanitizer, GCC instruments that resolver too, so it calls into the TSan runtime before that runtime is set up, and the program fails before it does anything useful.

The narrowest fix is to add !defined(__SANITIZE_THREAD__) to the guard. GCC defines that macro under -fsanitize=thread, and then the macro falls through to its empty branch and only the default version of remainders is built. I could try to mark the resolver as not instrumented, but the resolver is generated by the compiler and I have no clean handle on it, so dropping the clones in TSan builds is simpler. The arithmetic in remainders is the same for every clone, so TSan builds lose only speed. I also want to move the long comment explaining why the rounded reciprocal yields exact remainders. It now sits above the clone guard, and it belongs directly on remainders. The guard gets its own short comment explaining the resolver problem.

ASan and other sanitizers keep the clones, since the guard only tests __SANITIZE_THREAD__. The clang path does not change. The real check is that a GCC TSan build starts and that its tests pass. The feed tests probably also need to stop relying on fixed sleeps. TSan's extra helper thread and its slower running would break thread counting and timing there, so those tests should wait until they observe the producer thread asleep.